Loading a large DragonBones skeleton from XML costs several times the file's size in fresh memory, because the whole text is built into one document before any data is read. Skeleton loading should use memory near the size of the data itself. For any input, the result must be the same as today: the same data on success, and the same log line on failure.

Today parseSkeletonText builds a full tinyxml2 document of the text with whitespace preserved, then hands the root to parseSkeleton. Each element and its attributes cost roughly 100 to 200 bytes, so a large skeleton needs memory several times the file's size. I plan to walk the tags by hand and let the same XML reader parse only the start tag of each container (the root, its armatures, their skins and animations) and then one child element at a time, all into one reused document. Anything I don't fully understand, such as stray text, a refused value, or a container that doesn't end in exactly its closing tag, makes the fast path give up and return null. Then the old whole-document path runs unchanged, so the output and the log stay the same. A size of -1 means strlen.

This requires splitting some code in the header. The skeleton head needs to be read on its own. The bone finishing steps (cycle check, parent-space conversion, parents-first sort) must become callable once an armature's bones are complete. Animation setup needs splitting into start and finish, because frames arrive piecemeal. Tests should compare the data from both paths on the same texts. They should cover a BOM, comments, processing instructions, and "<" inside CDATA, and confirm that malformed input still falls back and logs as before.